When saving to the report database fails, the user sees only a prefix such as "The report database could not be written" or "The report table … could not be written/emptied", followed by raw SQLite text. That text does not say whether the file is damaged, locked by another program, or not writable, so users cannot tell what to do. Report-writing failures should give the same plain, actionable explanation the program now gives when opening or reading a database: what went wrong and what to try next. When a particular table is involved, the message should still name it.

Today `inTransaction` builds its own message from `c.db().lastError().text()` when the transaction cannot start or commit. `writeFeedRecord` and `replaceFeedRows` do the same from `sqlError(q)`, each with a slightly different prefix ("could not be written", "could not be emptied"). None of these look at SQLite's native error code. A busy lock, a corrupt file and a read-only folder therefore all produce the same generic sentence. `SqlConnection` now classifies errors through `describeSqlError` by primary result code and offers this as `c.describe`, which probably passes the connection's stored path. The settings code already uses it.

I will route every failure in this file through `c.describe`. I could keep the local prefixes and append a hint by hand, but that would copy the code-to-advice mapping a second time and it would drift. For inserts, updates and the DELETE, I pass the action "written (table X)" so the table name still appears in the message. The DELETE used to say "emptied"; it now says "written", which is accurate enough and keeps the wording uniform. On commit failure I must describe the error before `rollback()`, because the rollback may replace `lastError`. The `.c_str()` comes from a temporary string, but that string lives until the end of the full expression and `describe` returns its own copy, so this is fine. The "holds no row to edit" message is not a SQL error and stays as it is. Once this is done, `sqlError` may have no callers left here, and that still needs a look.

A test should hold a write lock from a second connection and check that a report write returns the "in use by another program" text naming the path. Because the connection now sets a busy timeout, that test will wait before it fails. A second test should make the file read-only and check for the "may be written to" hint. A third should check that table-level failures still mention the table name.